The byte-for-byte modem dialogue test checks what the host sent only through the write log and the model's received-byte count. It should also compare the actual bytes that reach the simulated modem with the expected wire for each step. Then a log that drifts from the real traffic gets caught.

Right now expectStep in the SmsModem dialogue test compares line.log.write from the last offset against the expected wire string. It also checks that line.model->bytesReceived() grew by exactly wire.size(). That count only says how many bytes the modem heard, not which bytes. So if the logger and the device ever disagree, the write log is the only content check and nothing verifies it.

The fix is to make ModemLine record every byte the host successfully writes. I'll wrap the simulated device in a tapping SerialDevice that appends to a wire buffer on each successful writeByte. With that, ModemLine builds its PortControl factory after the members it needs instead of in the constructor initialiser. In the test, I drop the heard counter and the bytesReceived comparison and add a direct check of line.wire.mid(wrote) against wire. The write log stays checked against that same wire, now sliced at the offset taken from line.wire.size(). That offset only lines up if both grow byte for byte in step, so the log also has to agree with the wire in length.

Failed writes are not appended, which matches what the modem actually receives. The read log, elapsed time and ResultCode checks stay as they are.